`WorkspaceController::placeWindows` is long and hard to follow, and it takes an `allowCorrection` argument that every call passes as true. Callers and the test probe have to spell out a flag that never varies. The function should be simpler to read and call, with placement behaving exactly as it does today.

Right now `placeWindows(workspace, quiet, allowCorrection, scheduleLearn)` is called from the snap, enforce-snap, swap, reflow, divider, three-column, bounce and pending-app paths. In every call I find, the third argument is true. The test probe does the same in both `placeWindows` and `placeWindowsLearning`. A flag that is always true only adds noise and a branch nobody uses, so I drop it and keep `quiet` and `scheduleLearn`. I don't keep a default argument, because that would leave the dead branch in place.

I also want to break the body into steps: choose each pane's window, move the windows, let them settle, then record the pass. The same cleanup suits `handleTopologyChange`. Every caller changes from four arguments to three, and the probe's wrappers have to follow. The probe's `placeWindows` becomes `(ws, quiet, false)` and the learning variant becomes `(ws, true, true)`. Existing placement tests should pin down that quiet and non-quiet passes still produce the same reports, and that only the learning variant schedules minimum-size learning.